When a save uses ExistingPresetFile::back_up_if_unusable, it fully loads and validates the existing preset file just to decide whether to keep a backup copy, then throws that result away. For large files this is wasted time and memory on every save. The decision should be cheap, and a backup should still be made for exactly the files a load would reject.

Today save_locked turns back_up_if_unusable into a concrete rule by calling existing_file_rule(load_presets(path)). That parses the whole file into a PresetJson tree and runs validate_preset_data, only to learn one bit. I want to answer the same question without building anything. A SAX pass with a small handler can do this. It tracks nesting depth and whether the current key at depth 2 is "settings". It rejects any value that is not an object when it sits at the top, sits directly under a preset name, or is a preset's own settings. It also stops at the first parse error. Deeper values, and "settings" keys further down, do not matter. Before the SAX pass I still need to apply the same nesting limit the load uses, json_text_nesting_depth against kMaxPresetNesting. A missing file counts as usable, and any other read failure counts as unusable.

One mismatch I accept: if a preset name appears twice and its first value has the wrong kind, the check rejects the file even though a load keeps the last value. That costs at most one extra backup. The test should run a table of texts through both paths. For each text, load acceptance must be the opposite of the save producing a backup. The table should cover "{}", extra keys, nested "settings" inside a preset, non-object settings, a non-object preset, a top-level array, malformed text and an empty file.